The Gambas message-box generator builds the whole snippet as one joined string. The MsgBox writer passes that string to its line sink as a single item, so Gambas output does not come one line at a time like the other dialects. It should hand each line to the sink as it is made.

Today generateMsgBoxGambas collects lines in a QStringList and returns codegen::joinLines of them, CR LF between lines. writeMsgBoxCode, which otherwise feeds a LineSink, just calls sink(generateMsgBoxGambas(fields)) for Gambas. So a consumer expecting one line per call gets one multi-line string. I'll turn the function into writeMsgBoxGambas(fields, sink) and emit each line directly. That covers the header comment, the optional "Dim Response As Integer", the missing-settings comments, the title and call statements, the Select Case block and the end marker. It relies on a gb::statement overload that takes a sink. I'll call that overload rather than calling the list version and looping, so long statements stream too. The header needs codegen/CodeLayout.h for LineSink.

The one caller in writeMsgBoxCode changes to pass the sink through. The input box and common dialog Gambas code move the same way. A test should pin down that the lines reaching the sink, for one button and for several, match the old output split on CR LF. It should also check that no line holds an embedded line break.